The command-line tool cannot say who gave an instructor's override, or which exam centre and examiner the scores CSV and the PDF should name. The overrides dialog now records who gave the word and the reports can show it. From the terminal, though, an override carries no name, and the report always takes centre and examiner from the exam file. A report printed for signing elsewhere, or by a different examiner, therefore names the wrong people. Wanted: `override` takes a `--by NAME` that defaults to the login name. `report` takes `--centre TEXT` and `--examiner NAME`, each falling back to the exam file's `[exam]` values.

Today `main` parses a fixed set of options. The override subcommand builds a RecordedOverride from trainee, item, result, points, trimmed note and the current time. RecordedOverride is gaining a field for who gave the word: the dialog now passes a trimmed "given by" text, and `overrule` copies `word.by` into `item.by`. So the CLI call to `SessionRecord::addOverride` has to supply that field too, or it falls behind the dialog. The report path loads the Assessment, from the debrief's scores or from `Assessment::load`, into a const optional. It hands that on to the scores and PDF writers with whatever centre and examiner the exam file held.

I'll add three QCommandLineOptions, `centre`, `examiner` and `by`, and register them in `addOptions`. For the giver I mirror the dialog: if `--by` is set I use its trimmed value, otherwise `qEnvironmentVariable("USER")`. Keeping the same default in both places matters, because an override typed at the terminal and one typed in the GUI should read alike in the report. `noteText` already falls back to plain "(instructor)" when `by` is empty, so an unset USER just gives the old wording.

For the report I'll drop the const on the optional Assessment and call setters on it after loading. It only changes when the option is given and an assessment exists, so the exam file stays the default, as the help says. I considered rewriting the exam file or the record instead. That would alter evidence that ought to stay as recorded, and these options only change what one printout names. Overriding in memory, just before the outputs are written, keeps it local. The Assessment setters `setCentre` and `setExaminer` probably need adding, or at least checking, on the Assessment side.

Edge cases. If `--centre` or `--examiner` is given but the command writes neither scores nor PDF, `assessment` may be empty and nothing happens. That is harmless, though a user might expect a warning. An explicitly empty `--by ""` trims to empty and, since `isSet` is true, stays empty instead of falling back. I think that's acceptable as a deliberate "no name". Whitespace-only values likewise trim to empty, which for centre and examiner would blank the exam file's value. It is worth a look whether that should fall back instead.

The usage text needs the new options. `report` gets a continuation line for `[--centre TEXT] [--examiner NAME]`. The `override` synopsis gains `[--by NAME]`. The Options section explains both, with their defaults, so the help stays the one place users learn them. The options initializer list gets reflowed to fit the longer set.

A test should run `override` with `--by` and check the stored override, and the rendered note, carry that name. A second run without it should take USER. Another should run `report --scores` and `--pdf` with `--centre` and `--examiner` and confirm the CSV names them rather than the exam file's `centre`. The same report without the options should still name the exam file's centre, here "Genoa Nautical Institute" in the new multi-output test.